The fuzz target for history file reading still checks the old storage-sizing pass. That pass is being replaced by a scan that reports the same counts and also how far the good records reach. The fuzzer should keep its size guarantees against the new scan and also check that the scan's end point is consistent with what a full read accepts.

Today the fuzzer reads the bytes with read_file, then calls history_sizes. It checks that the samples, ids and entries counted cover at least what the read produced, that ids are at most 2 * bytes.size(), and that entries * 5 is at most bytes.size(). The HistorySizes struct and its function are leaving the header in favour of scan_history_file, which lives in record_decoding.h. So the fuzzer needs that include, and the same bounds must be asserted on the scan's fields. Otherwise the sizing guarantees the loader relies on for preallocation go untested.

The scan also reports good_end, and I want the fuzzer to pin it. It should lie within the file, and it should be at least read.good_bytes. I bound it from below by read.good_bytes, not with equality. The old sizing pass was documented as reading the framed records without their checks, and the scan probably does the same, so it may walk past records that the full reader rejects. Requiring equality would wrongly fail on inputs with a bad check. Inputs with no valid header, where good_bytes is probably zero, must still satisfy both bounds. The rest of the target, which rereads the good prefix, stays as it is.